The sociogram's key always appears in English, even when the rest of the program is running in another language. That covers the frame captions ("Positive Choice", "Negative Choice", "Status", "Changes"), the small labels ("Chooser", "Choice", "Mutual"), the group legend ("Group 1", "Group 2" and so on), the status names ("Popular", "Isolate" and the rest), and the change rows ("Kept in both surveys", "New since …", "Gone since …"). All of these words should follow the user's chosen language. When the language changes while the program is running, the key should redraw in the new language.

Today the key painter takes every word it draws from QStringLiteral constants. The PositiveFrame and NegativeFrame captions, the static captions table in paintKey, the frames built inside paintStatusLegend and paintChangeLegend, the group legend's "Group %1", the change rows, and the names that statusMarkName returns are all hard-coded English. Nothing goes through the translator, so lupdate never sees these strings and no locale can change them.

The strings fall into two kinds. Some are built at the moment they are drawn: the group label and the three change rows, which are assembled in place, all but "Kept in both surveys" with arg(). For those I can simply call QCoreApplication::translate with a "Key" context. The file has no QObject to call tr() on, so the explicit context is the natural choice. Translating before arg() matters here, because the survey name substituted into "New since \"%1\"" must not end up inside the lookup key.

The other kind lives in tables that are built once. PositiveFrame and NegativeFrame are namespace-scope constants, and the captions vector in paintKey is a function-local static. If I translated those when they are built, the text would be frozen in whatever language was active the first time, so a later LanguageChange would not reach it. Instead I keep the English source text in the tables and mark each literal with QT_TRANSLATE_NOOP("Key", …) so lupdate still extracts it. Then I translate at the point of drawing, through a small helper keyText that calls QCoreApplication::translate("Key", source.toUtf8()). paintFrame and paintKeyCaption call it, and so does the status legend on the result of statusMarkName. That means statusMarkName itself has to mark its returns with the same "Key" context but still return plain English. This is probably fine as long as nothing else treats that function's result as display-ready text; any other callers need a look. The frames built locally for "Status" and "Changes" get the same marking, because they also pass through paintFrame.

One edge case is StatusMark::None, which returns an empty string. Translating an empty source is harmless, but it is probably never drawn anyway, since the legend iterates over actual marks. Another is that "Chooser" and "Choice" appear under both frames. They share one context and one source text, so each gets a single translation, which is what I want. Going through toUtf8 assumes the source strings are ASCII or UTF-8, which holds for these literals.

Around this, the drawing window gains a retranslate step and a changeEvent handler. On LanguageChange that handler calls updateKey and asks the area to repaint, which is what actually makes the translate-on-draw approach show up on screen. KeyForm's title moves to tr(). Picture export and the undo command names are being translated in the same spirit. Those sit in other files; I only need to keep the contexts consistent.

A test should install a QTranslator with a "Key" context entry, for example "Chooser" mapped to a marker string, and paint the key into a recording paint device or check the strings it draws. It should confirm the marker appears. It should then remove the translator and repaint to show that the English returns, which proves the static tables were not frozen. A second case should check that "New since \"%1\"" substitutes the survey name after translation.